A scan records every file it sees with its own write to the store. Each write waits its turn for the store's single writer, so recording a large library is slow. I want the scan to record its files in batches, and a batch must leave exactly what the same files recorded one at a time would leave. That includes copies, content that changes at a path, and the same file seen twice. If one file in a batch fails, only that file's rows may be lost. The rest of the batch must keep its rows and be reported as recorded.

Today the store has one way to record a sighting, `upsertFile`. Inside one write it records the file and releases its path from any other record. The scan awaits each call in turn. I am adding a batched form, `upsertFiles`, which takes a list of `FileSighting`s and returns one `SightingResult` per sighting it handled. Each sighting runs inside its own savepoint. If a sighting throws, its savepoint is rolled back and its error goes into the result. The write also has a time budget. Once the budget is spent it stops early and returns fewer results than it was given. The caller then sends the rest again.

Two things need a test. The batch must record the same state that the single calls record. A failure must only undo the failing sighting's own work. I build the batch to cover the awkward paths in `recordFile` and `releasePath`: new content at a.jpg, a copy of it at b.jpg, different content at b.jpg, and the first file again at a.jpg. "State" means the rows of `files`, including the `missing` and `last_seen_at` columns, plus the rows of `file_aliases`, both ordered by id. Comparing whole tables catches stray alias rows and wrong missing flags, which a check of the returned ids alone would miss.

The test helper behaves the way the scan does. It keeps calling with the tail of the batch that has not been answered yet, so an early stop from the budget is handled and not treated as a bug. Every result must have either an id or an error, never both. If a whole write throws a `DatabaseError`, for example when its begin or commit fails, the sightings still unanswered count as not recorded. Ids from earlier writes stay as they were.

For failures I use `Connection::injectFaultAtStatement(n)` and try every n from 1 up to just below 60. I stop as soon as a fault is left pending, because that means the run had fewer statements than n. For each n, I build the expected state in a fresh store by replaying only the sightings that came back with an id, one `upsertFile` at a time. The failed run's tables must match that. This holds whether the fault lands inside a savepoint, on the savepoint statement itself, or on the transaction boundary. In the last case nothing of that write should survive.

The check could pass without doing anything if the injected faults never hit a sighting. To rule that out, I count the sightings that failed across all runs and require more than five. I also reset the injection after each run so later tests are not affected. The batch method and its savepoint statements belong with the store code. This test only pins down the behaviour callers see.